The curve window and the characteristic window each carry their own copy of "save graph as picture" and "print graph": a printer created on first use, and an error message when saving or printing fails. The two copies already differ. I want both windows to share one implementation so they behave the same and each window still remembers its print-dialog choices between prints.

Today `KurvenWindow` and `KennlWindow` each call `ui::GrafikBildSpeichern` and `ui::GrafikDruckenMitDialog` themselves. On failure they show `ui::kTextBildFehler` or `ui::kTextDruckFehler`. Each also builds a `QPrinter(QPrinter::HighResolution)` lazily in its own `drucker()`. The copies have drifted: one holds the printer in a `shared_ptr` and titles the message "Fehler", the other uses a `unique_ptr` and `kTitelFehler`. I still need to check that `kTitelFehler` reads "Fehler", because the shared version uses that literal.

I'll put a small class in this header that owns the lazily made printer and wraps the picture and print calls. Each window then holds one as a member and forwards to it. I'm keeping `drucker()` on the windows, delegating, since other code probably still asks for the printer. `QPrinter` stays only forward-declared here, so the constructor and destructor must be defined out of line for the `unique_ptr` to compile. This header needs `<memory>`, and the windows can drop `<QPrinter>`. A test should show that the printer is created only on first use, that the same object is returned on every later call, and that each failure shows the right text under "Fehler".